The queue worker gives each search engine a per-engine wait that can't be set from the command line. Operators want an `--engine-timeout` option that takes a time such as 2, 2s or 1500ms. Malformed values and values outside the allowed range should be rejected with a clear usage message, so one slow engine can't hold up a whole search past what the operator chose.

The command-line helpers already parse plain integers, ages and byte counts through ParseWithUnit. ParseAge only works in whole seconds, and nothing accepts a sub-second value. I want a ParseDuration that returns milliseconds and takes caller-given bounds, so the worker can cap it at kWaitBudget times kWaitMilliseconds. My approach is to strip a trailing "ms" first, then hand the rest to ParseWithUnit with the single unit 's' and multiplier 1. A bare number then means seconds, and "2s" works the same way. Text like "2sms" needs its own check, because after stripping "ms" the remainder "2s" would still parse. Any parse failure gets turned into one uniform message that names the accepted forms.

Overflow needs care when converting seconds to milliseconds. Instead of multiplying blindly, any seconds value above limit/1000 + 1 is clamped to limit + 1, so it fails the range check rather than wrapping around. The range message states both bounds in ms. Tests should pin the accepted forms ("2", "2s", "1500ms" giving 2000 or 1500). They should also pin the format errors ("", "ms", "s", "2m", "1.5s", "2sms", "-1s", "2 s") and the range errors ("0ms", "6s", "5001ms", and a huge seconds count), each with its exact message. The header needs a declaration, and worker_options needs the flag wired in.